Scripts run by the embedded script engine can still reach the engine's own built-in `Duktape` global. Through it a script could register finalizers that run during heap destruction, where no run limit applies. Scripts should see `Duktape` as undefined, and a test should guard this.

Right now, installProtected fetches Math from the global object, swaps in our mathRandom for Math.random, and then pops both Math and the global with duk_pop_2. Nothing is done about the engine's `Duktape` object, so it stays visible to every script. The problem is finalizers. A script could register one, and it would then run while the heap is being destroyed. Our run limit does not reach that point, so a script could hold up teardown.

None of our scripts needs `Duktape`, so I will delete the property from the global instead of trying to bound finalizer execution. The stack has to change to allow this. I will pop only Math, delete "Duktape" while the global is still on top, and then pop the global. The prelude runs after this step. It should probably be checked to make sure it does not use `Duktape`. In the eval test suite I will add a case that pins `typeof Duktape` to "string undefined". The comment there will say why the global is hidden.